Some error messages still reach the terminal raw. When the sound device cannot be opened, the message from SDL or SDL_mixer is printed as-is, and it may carry control or non-ASCII bytes. Every message the game and its tools print should escape such bytes the same way, so output stays readable and one stray byte cannot garble the console.

Today `MixerSound::CreateDevice` writes `SDL_GetError()` and `Mix_GetError()` straight into `std::cerr` when `SDL_InitSubSystem` or `Mix_OpenAudio` fails, then falls back to `State::Silent`. Those strings come from the audio library and the system below it, such as driver and device names, so I can't assume they are printable. The file also keeps its own `Quoted` helper in the anonymous namespace, which only wraps the name in double quotes. Meanwhile `Form1` has a private `Printable` that writes bytes outside printable ASCII as \xNN and doubles backslashes, and the tools use a separate quote header. That is three copies of nearly the same idea.

I want one escaping routine in the platform layer that both the game and the tools include. This file then drops its local `Quoted` and relies on the shared one. I still need to check that every caller here is fine with quoting that now also escapes bytes. Both library error strings go through the shared `Printable`. The other call sites move to the shared header in the same sweep: the recall tool, synth, glyph atlas, image converter, replay, web `Say`, and `Form1`. A test should pin down the escaping itself: control bytes, bytes at 0x7f and above, backslashes, and plain text that must pass through unchanged.